Running a menu gallery currently requires handing the whole application object to a free function, so the gallery code depends on everything in the app when it only needs the shared services and the gallery page. The gallery logic should depend only on what it uses, while the application, its menu handlers, tests and benchmarks can still open any menu gallery with one short call.

Today `runMenuGallery(VelmoraApp&, MenuGallery)` looks up the gallery definition with `menuGalleryDef` and passes the whole app to `runGallery`. Every caller does the same thing: the `TFrmInicial` menu handlers wrap it in `guard(app_.dialogs, ...)`, and the benchmarks and tests call it on `*bench.app`, `app` or `*c.app`. I want the free function to take `Services&` and `TFrmRelatorios&` explicitly and forward them to a matching `runGallery`. Then the gallery code no longer needs the application type at all.

I could make every caller pass the services and `*app.FrmRelatorios` itself, but that spreads the wiring across dozens of test and benchmark sites. Instead, `VelmoraApp` gets a one-argument member that probably just supplies its own services and gallery page. Callers then become `app.runMenuGallery(gallery)` with no change in behaviour. In `TFrmInicial`, the repeated guard-plus-lambda in seven handlers collapses into one helper that takes the gallery. The benchmark here only needs its four call sites rewritten, including the one in `memoryJourney`. `runGallery` also has to accept the new parameters. The existing gallery tests (paging, the slot rules, picture failures, reuse of QueryConsulta) should pass with only their calls rewritten, and that shows the page is filled the same way as before.